On exFAT, which has neither preallocation nor sparse files, a plot file larger than its first batch has to be filled with zeros up to that batch's later rows. Today the file system does this silently, so a large file can look stalled for a long time with no visible progress. A run stopped during that wait also leaves a short file that the next start treats as "starting from nonce 0". I want the zero fill to show as moving progress, both for direct writes and for SSD scatter onto exFAT. After a stop, the next start should continue the fill and produce a byte-exact plot with no stray zeros.

When a batch lands beyond the current end of a file on a drive that fills gaps, exFAT writes zeros from the old end up to the write offset on its own. That happens inside one write call, so nothing the engine counts moves: bytes_written sits still for as long as the file system needs. The first batch of a 2048-nonce file written in batches of 256 makes the file system produce almost the whole file in zeros before any later row can land. A stop in that window leaves a file shorter than its final size and with no marker. read_marker then only logs "incorrect resume data" and begins again from nonce 0, and the zeros already there are neither counted nor reused.

The plan is for the batch write to write those zeros itself, front to back, as ordinary writes. Each piece is counted in the job's bytes_zeroed against a known zero_fill_bytes, so the snapshot and the screen can show the fill moving. I could keep letting the file system fill the gap and just show a busy state, but that gives no measure of progress and no point to resume from. Truncating the file to size first probably fills just as invisibly on a file system without sparse files. Writing the zeros explicitly is the only option that both moves a counter and leaves the file's length as an exact record of how far the fill got.

That record is what makes resuming cheap. On a gap-filling drive, a file shorter than plot_file_bytes with no valid marker means the first batch and its zeros were cut off. Nothing in it can be kept as plot data, but the zeros up to its current size need not be written again. So read_marker logs that the fill goes on from that byte, and the next run fills only from the file's end. The fill is the gap before a first batch's later rows, minus what is already there. Its exact size depends on where the cut fell relative to a batch's rows, so the test should bound it and not fix it.

Scatter needs the same treatment. The first staged file scattered into the target's one shared file would make exFAT zero everything before its rows. That fill belongs to the first job and is counted on the target drive's total. The second job should find nothing left to fill.

The first test should pin down the following. It should see at least two different bytes_zeroed values while the fill is incomplete and fewer than batch * NONCE bytes are written, which proves the fill moves during the first batch. zero_fill_bytes should equal (n - batch) * NONCE - SECTOR, which is every byte but the rows and the marker sector. After a stop, the temp file should be shorter than n * NONCE and carry no marker. After a fresh start, bytes_zeroed should equal zero_fill_bytes, lying between whole_fill - cut and that plus one batch. The final file should be exact in size and nonces, and there should be no dialogs. I'll add a helper that counts 64-byte scoops made only of zeros. Plot data never has one, so a count of zero shows every filled byte was later overwritten. The scatter test should check the following. Progress should be seen while the first job is JOB_MOVING. Only the first job should zero anything, and drive_bytes_zeroed of the target should match it. The 512-nonce target should come out exact with no zero scoops.

Both tests need a real exFAT mount through FUSE and skip without one. The direct-write test takes fills_gaps from sys_fs_info, checks it is set, and rebuilds the drive on the second start as a new program start would. The scatter test sets fills_gaps on the target drive directly.